The stock entry test and the review windows test each carry their own identical inline lambda that checks a header label's visibility and caption. This duplication should go. Both tests should share one helper on the common test fixture, so the rule lives in one place and new tests can reuse it.

In StockEntryTest's EachKindCaptionsItsHeaderFields, a local lambda fetches a QLabel by name through ctl. It expects the label to be visible to w->form() exactly when the expected text is non-empty, and when the text is non-empty it compares the label's text with QString::fromUtf8 of it. ReviewWindowsTest repeats the same lambda word for word. Both window types reach the base fixture as WindowBase*, so the lambda can move into ProgramTest as a static helper next to click and memo.

The helper goes through w->control<QLabel> like the other helpers and needs QLabel included in the fixture source. It keeps the empty-string convention, meaning an empty expected text asserts the label is hidden. The name stays streamed into each EXPECT so a failure still points at the label. Behaviour stays the same, so the existing per-kind cases are the test: both suites should pass unchanged for every kind.